Encoding large animated GIFs is slow in the per-frame stages of GifAnimation: cropping each difference frame to its opaque area, working out which palette indices each frame uses, remapping indices after the palette is reordered, choosing the transparent index, and computing code size. Each frame is handled one after another on one thread, even though this work looks at nothing but that frame. For animations with many or large frames, these stages should spread across the available cores once there is enough pixel data to be worth it. The output must stay byte-for-byte identical to today's.

Today DiffFrames builds the difference rasters and then walks the linked list from frames->next, calling CropToOpaque on each frame in turn. ReorderPalette walks the whole list once. For each frame it computes coverage, makes sure indices exist, clears and fills usedIndex, and adds usedIndex into a shared frameUse count. After sorting the palette order and building remap, it walks the list again to remap indices. It then walks every frame after the first to call ChooseTransparentIndex, and walks the list a fourth time to set codeSize from the largest index. All of this runs serially, and apart from the frameUse sum each step touches only its own frame.

The cost grows with frame count times frame size, and one core does all of it. These steps are independent per frame, so they split across threads with no locking. The catch is the linked list. Threads need random access by position, so I want a helper that flattens the list into a vector of frame pointers and decides on a thread count from total pixel volume, falling back to one thread for small animations. I'm placing that helper in a separate header, gif_frame_list.h, next to the existing parallelFor. I set the threshold with a constant kParallelPixels of 1 << 20 pixels, so small GIFs don't pay thread start-up cost.

In ReorderPalette, the frameUse accumulation is the only cross-frame write. I could give each thread its own counter array and merge them, but usedIndex already records per-frame use. So the parallel pass only fills usedIndex, and a short serial loop over the flattened list sums it into frameUse. That loop is 256 additions per frame, which costs next to nothing, and the sum comes out the same as before. The order and remap computation stays serial and unchanged, as does the rewrite of globalPalette.

The three later passes (remap, transparent index, code size) run in order on the same frame, so I fold them into one parallel pass. Within a frame the order still holds: remap first, then ChooseTransparentIndex, then codeSize from the remapped indices, as before. The old code skipped the first frame for the transparent choice by starting at frames->next. In the flattened list that becomes k > 0, and I'll comment that the first frame shows the whole picture. The old code also guarded with if (frames) before touching frames->next. With an empty list the vector is empty and parallelFor does nothing, so the guard isn't needed. DiffFrames builds its list from frames->next.get(), so the first frame still isn't cropped.

I need to confirm that CropToOpaque, coverageOf, ensureIndices and ChooseTransparentIndex touch no shared mutable state. Any lazily built cache or scratch buffer on GifAnimation would now be a data race. ChooseTransparentIndex probably reads globalPalette, which is fine now that the palette rewrite happens before the parallel pass. remap is read-only inside the lambda. I also need to check that gifFrameList still returns a usable result for a null head and for single-frame animations.

Tests should encode an animation large enough to pass the threshold and compare the output bytes with the serial path, or with a fixed known result. They should also cover a small animation that stays single-threaded. Edge cases worth pinning down: a one-frame GIF, where the first frame gets no transparent index; a frame that crops to empty indices, where codeSize comes from largest 0; and a run under a race detector across repeated encodes.